LoadTable reads a table's whole result set into memory before it adds any row, so a large table briefly exists twice. Rows should instead be added as they are fetched. If the read then breaks off part way, no half-loaded table should remain. A failed read should behave like a select that fails at once, so a later load of that name can still succeed.

Today the ODBC RunQuery runs the select and describes the columns. It then fetches every row into a ResultSet, and the connection is released once the statement has run. Only after that does AddResultRows walk the set. For each row it moves values across with SqlTakeResultRow for a built-in dialect, or uses ConvertResultSetToRowObject for a host's own generator. It trims the row to the owner's columns and calls AddNewRow. It stops at the first row it cannot convert or add, and the rows added before that row stay. I plan to split RunQuery into OpenQuery and a per-row FetchRow behind a row stream. AddResultRows becomes a RowAdder that is set up before the table exists, with Start called once it exists, and it takes one current row at a time. LoadTable then holds the connection until after the last row. The loads by a select text keep releasing it as soon as the statement has run.

The new edge case is a fetch that fails after some rows are already in the table. Before, a failed select in LoadTable never created the table. Now I have to make sure the failed load leaves nothing behind, so the name is not left loaded. This is different from a row that cannot be converted or added, where the rows before it still stay. The header comment needs to say both. To test it I use SQLite, which stores a text in an integer column, so the read fails at that row. The test should pin the "Error in executing select query for Named" log line, the missing table afterwards, and a clean reload of five rows once the bad row is deleted. Other engines skip the test.